The chart view only lets you step one security at a time with the arrow keys. Home, End, Page Up and Page Down do nothing, so in a long table you cannot jump to the first or last security or move ten rows at once. Page moves should stop at the ends. The status-bar read-out of the bar under the mouse is also stale: it updates only when the mouse moves. If the chart changes under a still mouse (another security, new options, a resize), it keeps describing the old bar. Finally, the chart has no What's This help.

Today OnSelectNext and OnSelectPrevious each do the same work. They return early if a slide show is running, call m_bars.MoveSymbolIndex with +1 or -1, schedule an update and emit StateChanged. Adding first, last and ten-row moves as four more copies of that block would be silly. I'll factor it into a public MoveBy(int rows) that keeps the slide-show guard. Next and previous become MoveBy(+1) and MoveBy(-1). First is MoveBy(-GetCurrentIndex()), and last is MoveBy(GetSymbolCount() - 1 - GetCurrentIndex()). Page Up and Page Down can call MoveBy(-10) and MoveBy(+10) straight from the app's command hookup. That relies on MoveSymbolIndex clamping at the ends, as the arrow-key test suggests; I should check it does for a step of ten. The new command IDs, their key bindings and their enabled states belong to other files. The view only needs the entry points.

For the read-out, the cause is plain. mouseMoveEvent computes the bar under the cursor with BarIndexAtViewX and emits PromptChanged only when the bar index differs from m_hoveredBar. Nothing recomputes it when the chart itself changes. Storing the bar index is the wrong state, because the same x lands on a different bar once the bars change. I'll keep m_mouseX instead, set to -1 when the mouse leaves. UpdateReadout turns that x into a description through LayoutSize and DescribeBar. I'll call it from mouseMoveEvent, leaveEvent and paintEvent. Every change of security, options or size ends in a repaint, so hooking the paint covers all of them without chasing each cause.

Calling this on every paint must not spam the status bar. So I'll compare the full text against a cached m_readout and emit only when it differs. Comparing text rather than the bar index also catches the case where the index stays the same but the bar's values are new. With the mouse outside the view the text is empty, so leaving clears the prompt once, as before. The paint passes the view's own size to PaintChart, and UpdateReadout uses width() and LayoutSize(), so both use the same geometry.

For help, the constructor sets What's This text from kChartHelp, which means including the command table header. Its name and location are the only things this file relies on.

Tests should pin down the moves through a table of 25 securities. End goes to 24; Page Up goes to 14, then 4, then clamps at 0; Page Down goes to 10; Home goes to 0; repeated Page Down goes to 10, 20 and clamps at 24. The enabled states of first and last should follow each step. Another test should hold the mouse still over a chart and check that the status message changes when the security changes. Two securities with very different prices make that easy to see. The same check should cover new options and a resize.